The heartbeat walk benchmark only measures a walk over 10,000 open descriptors whose records are already hot in the caches, because each iteration follows the previous one immediately. The real heartbeat thread ticks about once a second, and by then the records have probably been evicted. So the number it reports likely understates how long api_lock is held. I want the benchmark to also report the cold case, next to the existing warm figure.

Right now BM_HeartbeatWalk builds n fd_records, then loops calling heartbeat_collect(due), and unlinks the records at the end. Nothing is due, so it times the bare walk. Back-to-back iterations leave every record, and the page-table entries that map them, in cache and TLB. The real thread sees something different: a second of other work sits between ticks. I'll keep the warm measurement because it isolates the walk's own cost, and add a cold variant. The setup and teardown are shared, so I'll move the body into a walk(state, cold) helper with two thin benchmark wrappers, rather than copying it. A fixture class would be the other option, but a flag on a free function is smaller and matches the single-function style already there.

To make the records cold, I'll sweep a 64 MB buffer before each walk. Touching one byte per 64-byte line with a read-modify-write, then DoNotOptimize on the data, keeps the compiler from dropping the loop. 64 MB should exceed any last-level cache and span enough pages to flush the TLB. The sweep runs between PauseTiming and ResumeTiming so only heartbeat_collect is timed. Pause and resume cost something per iteration, but next to a cold 10,000-record walk that should be small. The buffer is allocated with size zero in the warm case, so that variant is unchanged. The header comment should also say why both numbers exist.